The test that checks a failure before the first fragment is written no longer feeds a real failure. A stream merely cut off mid-chunk now ends cleanly. The test needs input that is actually malformed, so it still proves the failure status and the bytes gathered are sent.

Today the test builds its input with fragmented_prefix(2, 100), a stream cut partway into its third chunk. The reasoning in the comment was that a truncation breaks the stream. Judging by the new comment, the reader probably now treats a stream that simply stops as a normal end. If so, this input no longer reaches the error path the test is named for, and the check against server_->error_log() would not mean what it claims. I need input that breaks the stream for certain: one that is malformed, not just short.

I keep the two seconds of pictures, fragmented_prefix(2, 0), so that still no fragment is complete and only the initialisation segment has been written. Then I append a box header whose declared size is 2, smaller than a header itself, followed by 100 bytes of filler. Because the header is impossible, the stream fails right where the third chunk begins. The status and the gathered bytes should be the same as before.